Any code that runs the scene renderer has to publish a device as the current one, reset the device state cache, and then undo both when it is done. Every test, benchmark, fuzzer and tool command repeats these steps by hand, and they don't all do it the same way. Some skip the cache reset on the way out, which leaves a dangling device or stale cached state for whatever runs next. I want making a device current for a stretch of code to be one scoped step that cannot be half-done. The scene-pass benchmark should use it too.

In the scene-pass benchmark, the Fixture constructor calls PublishDevice(&device) and DeviceStateCache::Get().invalidate() before it builds the scene. The destructor resets the scene and textures, then calls PublishDevice(nullptr), but it never invalidates the cache. The other callers have the same pairs scattered across SetUp/TearDown, constructors, or the ends of function bodies. The tool has its own CurrentDeviceScope class that does both steps. The fix is to turn that scope into a shared PublishedDevice type that every caller holds, so the header for DeviceStateCache no longer needs to be included here.

I'll make the fixture hold a PublishedDevice member, initialised from device and declared right after it. Declaration order matters here. The device is built before it is published, and since members are destroyed in reverse order, the published member goes away before the device does. The destructor body still resets the scene and textures first, so they are released while the device is still current. The member is also initialised before the constructor body runs, so BuildRoomSizedScene and the TextureManager see a published device, just as before. The cache reset on exit that used to be missing here probably comes from the new type's destructor. I still need to check that it resets the cache on both ends, the way CurrentDeviceScope did.

Two other things change with this. RunScenePass's result now reports success through a nested flushed.ok, so the per-frame check has to use that. The allocation counter is read through AllocationCount() rather than the raw gAllocations global, probably an accessor in AllocationCounter.h. That file still needs a look to confirm it. The allocs/frame, draws/frame, calls/frame and changes/frame counters should keep exactly the same meaning. Any test of the new type should pin down that the current device is cleared and the cache is reset when the scope ends.